The photo picker can be presented, but a user has nothing to tap in it. No thumbnails appear, and there are no cancel or done controls, so choosing photos only works through code. The picker should show each library asset as a tappable thumbnail that toggles its selection and shows whether it is selected. It should keep to the maximum number of selections and keep the order in which photos were chosen. It should also offer "取消" and "完成" buttons that report a cancel or the chosen photos to the delegate. This lets real users, and finger-driven UI tests, pick photos.

Today `PhotoPickerController` gives `assets()`, which returns the library's assets only when the library is authorized, plus `userCancel`/`userDone` paths into the delegate. As far as I can tell, nothing puts controls on its view. The existing test `PhotoPickerSelectsUpToItsMaximumInTheOrderChosen` drives selection programmatically. `Driver::tapText` would find nothing to tap.

My plan is to build the view in `viewDidLoad`. It gets a white background and two system buttons, cancel at the top left and done at the top right, wired to `userCancel` and `userDone`. Below them is a grid of custom buttons, 75 points square with 4 points between them, starting at y 64. Each button uses the asset's thumbnail as its background image and the asset identifier as its title, so a finger can find it by text. The grid computes how many fit per row but never fewer than one, so a narrow view still lays out. The actions capture a weak reference to the controller to avoid a retain cycle between the view and the controller. Each asset button toggles the asset's selection and mirrors it in the button's selected state. I still need to check whether the header declares the `viewDidLoad` override, and I need to include the Button and Label headers.

The test should pin down several things. With a maximum of 2, tapping IMG_3 then IMG_1 selects both, and IMG_2 stays unselected. Tapping IMG_3 again deselects it and frees a slot, so IMG_2 can then be chosen. Done must report IMG_1 and IMG_2 in the order chosen. A second picker's cancel must mark the delegate cancelled. The test finds the button through the label's superview when the text belongs to a label. At the end it resets the shared library.